When another user's copy is removed, a record standing at the record's path that cannot be read is treated as if there were no record at all. This covers a damaged record, a file that is not one of our records, a folder in its place, or a file that will not open. The removal then goes ahead as though that copy had no record. It should stop instead, the way it already stops for a record that is too large. The refusal should name the record and say plainly what is wrong with it, such as which line is damaged.

Today `ReadShared` has two ways to come back empty. Only one of them says anything. A record too large, or one that changes while it is read, gets a refusal text from `filelimit::Refusal`. That text is logged, handed back, and kept in the memo so the record is not read again during the operation. Every other failure just returns null with an empty refusal. That covers a path that is not a plain file, an outcome other than `kRead` with no refusal text, and a `ParseRecord` failure. `OtherUsersRecordStaysHome` calls `ReadShared(record)` and returns true on null. So a broken record in another user's home counts as "no record", and her copy is removed as one without a record. That is the gap.

I don't want to change this for every caller. Other callers probably rely on a damaged record meaning "none", and `Read` is documented as false when there is no record or it cannot be read. So I'll add a third parameter with a default, `Unreadable::kTakenAsNone`, which keeps today's behaviour. `kRefused` opts in. The other-user check passes `kRefused`. I could have had that caller check on its own whether something stands at the path, but then it would not learn why the record failed, and the refusal would not be kept in the memo. Doing it inside `ReadShared` lets every refusal go through one path that logs, fills `refusal` and calls `memo->KeepRefusal`, the same path the size refusal already uses.

For the message to be worth reading, `ParseRecord` has to say why it failed, so it gets a `why` out-parameter. A bad header gives "it does not begin as an install record does". Too many items gives "it holds more than N items", with N taken from `kMaxItems`. A bad entry gives "its line N is damaged". For the line number I count the newlines in the decoded text before the start of the offending line, plus one. That makes empty lines the reader skipped still count, so the number matches what someone sees on disk. The text is built from `msg::kRecordUnreadable` with the shown path and the reason. If the string fails to load, I fall back to the shown path alone, because an empty refusal would be read as no refusal.

Edge cases matter here. If nothing is at the path (`Kind::kNothing`), the result stays null with no refusal even under `kRefused`, since a missing record is legitimately "no record". Anything else that is not a plain file, such as a folder, is refused as "it is no plain file". When the file limits give no text but the read did not succeed, the refusal is "it could not be opened". A refusal once kept is returned by the memo check at the top on later calls, so a second read gives the same answer without parsing again.

On the caller's side, `OtherUsersRecordStaysHome` should also answer a cancel while walking entries, since a big record could take a while. It can reuse folder handles between entries that share folders. That folder-walk work belongs to the platform layer rather than this file.

The tests should pin down each damaged form: a bad escape, a truncated escape, an empty entry after two blank lines (which must report the line number two past the first new line), and a missing header. With the default, each should give null and an empty refusal. With `kRefused`, each should give the formatted message with the exact reason. A folder at the path should be refused as no plain file. A missing path should give null with an empty refusal even when refusal is asked for.